zelsim cannot be told to listen on an IPv6 address. `--tcp [::1]:0` is rejected or misread. When it does listen on IPv6, it prints "listening on ::1:2323", and neither the window nor zeltool can take that back as an address. Both `--tcp` and the ready line should use the bracketed "[::1]:2323" form for IPv6, so the printed address can be pasted back as it stands.

Today readTcp matches `--tcp` against a regular expression of an optional "anything:" followed by one to five digits. It has no notion of brackets, so an IPv6 address comes through wrong. The ready line in startTcp and the listen error simply join host and port with a colon. For an IPv6 address that gives "::1:2323", which is ambiguous. The link library already has a host-text parser, parseHostText with PortRule, used by zeltool, along with hostTextError and hostAndPortText. Reusing them beats extending the regex, because zelsim and its readers then agree on one form. PortRule::Listen should presumably allow port 0, which picks a free port, where zeltool rejects it. I am inferring that from the parser's name and zeltool's "1 to 65535" message.

A missing port keeps the old "needs [ADDRESS:]PORT" message. Other problems, such as a port out of range or not a number, get the library's own wording. The help text has to mention the bracket form. A test should start zelsim with `--tcp [::1]:0`, check that the printed address begins with "[::1]:", and check that zeltool can import from it.